Each plug-in's USB test dialog header repeats the same device-row code: product and unique ID accessors, the emulation accessor, the three toggle slots, and the list of rows kept by the dialog. Only the box interface and emulation type differ between plug-ins. I'd like that shared behaviour to live once in the common XmegaBox test-dialog code, so that a plug-in only names its box types and its added/removed signals. Callers of rows(), emulation(), productId() and uniqueId() must keep working.

Today DeviceRow is a plain QObject that wraps an XmegaBox::EmulatedBoxRow<VorlantMiniEmulation>. It forwards productId(), uniqueId() and emulation() to that row and declares onMainToggled, onPanelToggled and onReadyToggled. USBDeviceTestDialog keeps its own QVector<DeviceRow *> m_rows. In BoxTestDialog, addSwitches builds the checkboxes and returns them so each plug-in can wire them up itself, and switchAllOff runs a list of m_switchOff closures that the plug-ins register. Every plug-in carries this same wiring. I will move it into CRTP templates: DeviceRowTemplate<Derived, Interface, Emulation> holds the row and the accessors, and TestDialogTemplate<Derived, Row> holds the typed rows. DeviceRow then only inherits the constructor and declares its addedDevice and removedDevice signals.

moc cannot process Q_OBJECT in a class template, so the slots go in a non-template QObject base, DeviceRowSlots, with virtual slots. addRow then connects the checkboxes to that base directly, and switchAllOff calls onMainToggled(false) on each stored row, which removes the m_switchOff closures. The addedDevice and removedDevice signals carry the plug-in's own interface type, so they stay in the concrete DeviceRow and dialog, where moc can see them. The templates probably emit through Derived. Each plug-in's .cpp needs its slot bodies and its construction loop removed, and each one needs checking for leftover addSwitches or m_switchOff uses. Tests should cover four things. Checking "present" emits addedDevice with a non-null emulation. Unchecking it emits removedDevice and clears emulation(). switchAllOff and the destructor remove every box that is on and leave rows that are off alone. rows() still returns every DeviceRow in order.